When a download has been started but has not written anything yet, and the user saves a file under the same name in the download folder while the download's address is still being requested, the engine is handed the download anyway and may write into the user's file. That download should instead fail with "下载失败，本地已有同名文件" and leave the user's file untouched.

`check_download_target` takes a `restart` flag. Only when it is true does the function refuse a regular file that has no control file beside it. Such a file is either the task's own partial file, when the row recorded bytes, or someone else's file. When the flag is false, any regular file without control data passes. The calls I can see in `prepare_download_start` and `start_all_tasks` pass true. The check made when the address arrives probably passes false, on the assumption that the start already looked. That leaves a window: a file created after the start but before the address comes goes straight to the engine.

I will drop the flag so this check always runs, and keep `drop_partial` as the only switch. I will not add another branch, because a file the task never wrote is never ours at any point. Files with a control file beside them still continue. With `drop_partial`, the task's own partial file is still deleted.

The test starts a single download and waits for its one URL query. It then touches "late.bin" and answers the URL. It expects the error row text, the file's contents unchanged, and no `new_task` sent to the engine.